Several report tests check the saved file's name (Aporte-, Sens-, Batch- followed by a yymmdd-hhnnss timestamp and .xls), each with its own std::regex. I want one shared check that drops the <regex> dependency from those tests, so the expected name format is defined in one place.

Right now each test that saves a report builds a pattern like Aporte-\d{6}-\d{6}\.xls and calls std::regex_match on the filename. The same shape is repeated for the contribution, sensitivity and batch tests, in both the unit tests and the binding tests, and each file includes <regex> only for this. std::regex is heavy to compile and slow at runtime, and the copies can drift apart. The format is fixed-width, so a small hand-written check is enough and easier to read than a regex.

I'll put an inline helper in the shared test header next to ValueAt. It takes the name and the prefix. The name must be exactly the prefix plus 17 characters and start with the prefix. Of the next 13 characters, position 6 must be '-' and the rest must be ASCII digits. The name must end in ".xls". Then I replace every regex_match call and drop the <regex> includes. Each existing test keeps asserting the same format, so behaviour stays the same. Cases worth keeping in mind are a wrong prefix, an extra or missing digit (which changes the length), a misplaced dash, and a different extension.